At launch, the library file is read, checked and decoded only when the store gets built. That happens after the application has connected to the display and started building its windows, so a large library makes startup noticeably slower. The library should be read at the same time as that work. The loaded result, including recovery from the backup, must be exactly what the store would have produced by loading the file itself.

Today the Store constructor works out the URL, defaulting to Vellicord/Vellicord.json in the data folder. It builds the StorePersistence, calls load() and applies the result, all synchronously. In main the store is constructed after QApplication, so none of that file work overlaps with connecting to the display or creating windows. I plan to split the load from the construction. A static preload creates the persistence and starts load() through std::async with launch::async, and hands back the persistence together with a future of StoreLoadResult. A second constructor accepts that bundle and calls get() on it. The existing constructor delegates to it, passing a deferred future, so there is only one load path instead of two that could drift apart. I prefer this to giving the store a background mode of its own, because main has to begin the read before QApplication exists.

A preload is only correct once the single-instance lock is held and adoption is done, because nothing else may write the file during the read. In main I call preload right after that point and construct the store last, just before the delegate. The persistence is shared, so keeping it alive inside the lambda is fine. A test should check that a preloaded store matches one loaded in place in every case: both files valid, an unreadable library, a missing library, and a first start with neither file. It should cover status, capture count, and the library file rewritten from the backup.